When a target's parent is folded because its other child is the same sister as the grandparent's other side, the analysis cuts the tree in place. The driver then draws a picture of a tree that has lost a node and its support, so the picture does not show every leaf as read. The driver's analysis should leave the tree untouched and still report the support the fold would give. The result should also say that the fold applies and which node the support comes from, so the picture can mark it. The in-place analysis should keep folding as it does today.

Today run_pipeline calls fold_parent whenever name_sisters sets fold_parent, so every caller gets a changed tree. That includes analyse, which feeds the picture. After the fold, read_support reads support_value and support_not_applicable off the target's new parent, or off the sibling across the root. That only works because the tree has already been cut. The cause is that the fold is used as a way to read the support, and there is no way to read that support without mutating.

I'd rather compute what the fold would leave than fold a copy, since copying a tree that may be a million deep just to read one number is wasteful. The fold makes the target hang from its grandparent, and that node keeps the larger of the parent's and grandparent's supports. So support_value and support_not_applicable take a folded flag. The joint is then the grandparent, its other child is the parent's sibling, and its support is the maximum of the two. A new support_node names the node being read: the joint, or the sibling when the joint is the root. The result records folded and support_node. run_pipeline only sets folded, analyse_tree folds afterwards, and analyse calls run_pipeline directly. has_joint must return no joint when folded and the grandparent is missing. Other callers of these helpers still need a look.

The test should check that analyse on a ladder reads the support as 80 with the tree printing the same as before, and that support_node is the grandparent. It should also check that analyse_tree folds, giving the parent support 80 and a changed print. Across the root, an uncle leaf named wholly Fungi should give "n/a", with support_node set to the root's other child.